The member service has one password for every desk. Any desk that logs in can read and change the data of every store. That no longer fits when several stores share one service. Each store should log in with its own password, or be known by the certificate its connection presents. Once logged in, it should only reach its own store's data. Requests beyond that store should be refused and logged, and should run nothing. Operators need a way to add a store's password from the command line. Existing single-password setups should keep working where they are allowed.

Today `logIn` compares the data a desk sends against `m_options.password` with `constantTimeEquals`, and that is the whole decision. A logged-in session carries no notion of whom it belongs to, only `loggedIn`. `handle` sends every recognised command straight to the runner, keyed or not. `wrongPassword` counts failures in the `AccessGuard` by address alone, and the lockout line names only that address. So one secret grants everything, and a failure tells nothing about which store was being tried.

The decision of who may log in belongs in one place shared by all connection threads. I am putting a `StoreLogin` into `LoopShared` next to the guard, built from the shared password, the `allowSharedPassword` option, and a `StorePasswords` table. It gets the table only when a `storePasswordsFile` is configured. `logIn` hands it the raw data and the session's `transportStore`, which is the name a verified client certificate vouches for. It gets back whether the log-in is accepted, the store, an identity for the guard, a reason, and possibly a warning to log. Where `transportStore` gets filled from the TLS layer still needs a look. The session also keeps `store`, which stays empty when the desk logged in with the plain password, so the old path behaves as before. The log-in reply advertises `kStoreScoped` alongside `kKeyedPostings`, so the desk can tell it is limited.

Limiting requests has to happen after the command is recognised and before the deadline is computed and the runner called. That is where `outOfScope` goes. Putting the check in the runner or in SQL would spread store logic across every statement. A single `StoreScope(store).check` over the command and the decoded data keeps it in one place. An unscoped session returns immediately. A refused request gets `rc::kOutOfScope` with a cleaned text, a warning line ending in "nothing done", and a `touch` when the session is still alive, mirroring the normal path.

There are a few edge cases. A session already logged in might send a log-in that is accepted for a different store, or for no store. That must be refused, not honoured, so a connection cannot change identity mid-stream. I route it through `wrongPassword` with the reason "logs in again as another store". `wrongPassword` now takes the identity and the reason. The guard can count failures per store as well as per address, the refusal note says why instead of always "wrong password", and the lockout line appends the store when there is one. The answer text to the desk stays "密碼錯誤", so refusals look alike from outside.

A few other pieces change with this. The header needs the new signatures and a forward declaration of `Request`. `MemberServer::start` must check and load the store file before any loop starts. It should fail with a hint to use `--add-store` if the file names no store. `main` needs an add-store mode. The desk client needs a way to say which store it logs in as.

Tests should cover several things. A store log-in should report the scoped offer bit, and a plain-password log-in should not. A request outside the store should get `kOutOfScope` and should not reach the runner. A second log-in as another store should be refused and counted by the guard. Lockout should mention the store. A service given an empty store file should refuse to start.